In the AVX-512 path that renders all copies of a chunk, every sixteen-sample step checks at run time whether the copy uses noise or hard sync, and so whether to read from the precomputed sequential rows. For the common case where none of the copies use noise or sync, those checks run on every step of the inner loop even though they can never be true. I want the plain case to run an inner loop with no such per-step checks, and the noise and sync case to give exactly the same output as it does today.

Today copiesAvx512 works out once, from the first copy, whether the chunk is sequential, meaning first.noise1, first.noise2 or first.sync is set. After that each copy runs the same loop, which calls step16 for every whole group of sixteen samples and then once more with a mask for the tail. Inside step16 the code reads s.noise2, then s.sync, then s.noise1 on every call. In the plain case all three are false, but the compiler has no way to know that, so the hot loop keeps those branches. Each noise check also picks between a load from rows and an inline computation, and the sync check picks between a load from rows and ph2.

The chunk-level flag is already there, so I can make the plainness a compile-time property. I'll add a bool Plain template parameter to step16 and put !Plain in front of each of the three checks. When Plain is true, the noise loads and the phase2 row load become dead code, and the row data is never touched. When Plain is false, the behaviour is unchanged, because the run-time test of s.noise1, s.noise2 and s.sync still decides.

I could have branched on sequential inside the existing loop. That would leave one branch per step, and the compiler might not hoist it out. Instead I'll move the per-copy sample loop into its own template, copySamples. It takes Mode1, Mode2, Combine and Plain, sets up the step vectors, runs the whole sixteen-sample groups and does the masked tail. copiesAvx512 then picks one of two instantiations per copy based on sequential. That keeps a single copy of the loop body and not two hand-written ones. whole and tailMask used to be computed once per chunk in copiesAvx512; they now get computed inside copySamples from n. That costs a little per copy but makes no real difference. The tail mask expression is unchanged: it is (1u << (n & 15)) - 1, and it is only used when k < n, so n & 15 is non-zero there.

The edge case I have to think about is the Plain path ignoring per-copy flags. sequential comes from the first copy alone. If a later copy had noise or sync while the first did not, the plain path would silently drop that copy's noise or sync. Today step16 honours each copy's own flags no matter what. So I need to check that the copies in one chunk always share their noise and sync settings. The code that builds rows probably assumes the same thing, since it is keyed off sequential. If that is not guaranteed, the branch should test the copy's own flags. The phase updates and phases[j] = end stay as they are.

Apart from that, nothing outside this file should need to change. The CopySetup fields and SequentialRows are used as before. Plain only stops rows from being read, and rows is still declared whether or not it gets filled.

For tests, I'd render chunks with AVX-512 against the scalar or reference path. I want cases with no noise or sync, noise on oscillator one only, noise on oscillator two only, and hard sync. Chunk lengths should include an exact multiple of sixteen, one under, one over, and lengths below sixteen, so that both the whole-step loop and the masked tail are covered. Output should match bit for bit on both paths. Phase continuity across consecutive chunks should match too.